Whether the runner reads a test's pipe before acting on a wake-up, and whether it checks if the child is already leaving, is decided by the supervised test rather than by the test's life model. The model checker cannot exercise that decision, so a record that arrives just before a deadline or an interrupt could lose the race unnoticed. The life's phases also mix "was the test reported" with "why was it killed". I want the life model to own these decisions, and to decide the end-of-test verdict and its wording as well, so one check covers every order of events.

Right now TestLife has separate phases for leaving, lingered and hurried alongside ending and killed. `reported()` is derived from the phase: it is true for leaving, lingered, hurried or reaped. Whether the runner reads what the child sent before acting lives in `SupervisedTest::advance`: it reads first on exit, on a due deadline, or on an interrupt while running. It builds the Sighting from a WakeUp with an `interrupt` int and a `hurry` bool, and asks `asks_whether_leaving`, which it answers with `is_leaving(pid) || has_ended()`. Because that read-first rule sits outside the pure model, the checker's World cannot reproduce it. A record sent since the last wait is seen only where it is read first, and nothing ties that rule to the model's phases.

I want TestLife to answer a wake-up's questions itself. Given `now`, the run's stop and `exited`, it says whether to read first and whether to find out if the child is on its way out. Read-first holds when the test is not reaped and it has exited, its deadline is due, or the stop ends tests while it is still running. The leaving question holds only after a report, in ending, when due and not exited. An exited child no longer needs `has_ended()` folded into `on_its_way_out`, because the exit path reaps it anyway. The supervised test then just follows those answers, and the checker can run the same sequence.

Rather than add more phases, I split the state. A `reported_` flag says the record or exit has been reported. The leaving phase merges into ending, so one deadline serves both the grace after SIGTERM and the time to leave after a record. A kill reason (hurried, grace over, lingered) replaces the hurried and lingered phases. An ending past its deadline then branches on `reported_`. Without a report, the tree is killed because the grace is over. With a report and no exit, the deadline is extended if the child is leaving, since a large test's memory takes the kernel a while to free, and otherwise it is killed as lingered. `act.lingered` now comes from the kill reason. The record branch must guard on `!reported_` so that a record seen again in ending does not re-report. The interrupt and hurry checks move onto the stop's `ends_tests()` and `hurries()`, so a second signal hurries any ending test, reported or not.

When the child exits without having been reported, the report carries a new flag that charges leftover processes to it. The caller now passes leftovers in, so that needs wiring where the actions are carried out.

The verdict moves in beside the life. Probably it is currently in a separate verdict header. A result pipe that overflowed its limit is a runner failure whatever the record said. After that, the verdict follows the cause: a stop, a timeout, or a record's pass or fail. Failing those, it follows the process end: lost, signalled or exit status. An unreadable result is a runner failure. For signal names I use `sigabbrev_np`/`sigdescr_np`, naming real-time signals relative to SIGRTMIN since the C library reserves the lowest ones.

The checker needs `stop_after` mapping interrupt counts to a RunStop, and a `record_read` notion so that a record is seen only once read. It should pin down that a record arriving with a due deadline or an interrupt still wins. It should also pin down that a reported test is never re-reported, that lingered is set only after a report, and that a hurry during either kind of ending kills at once.